Whole-file saves and slot-file replacements take two separate routes to the disk today. The plain atomic save goes through Qt's own temporary file, which uses a name our listings do not recognise. It also puts the new content in place even after this program has lost its lock, so another program's write can be overwritten. Both routes should stage the bytes the same way, under our temporary names. They should keep the file's permission bits and follow links. They should leave no stray file when they fail, and put nothing in place once the lock is gone.

Right now writeFileAtomically opens a QSaveFile Unbuffered, checks writeAll itself, lets commit() sync and rename, then calls syncFolder on the file's folder. replaceSlotFile does the same job by hand. It loops over temporaryPathFor and createNew, retrying only when the name was taken by chance and giving up after attempt 3. It then writes, syncs, sets the bits, and removes the temporary file on failure. QSaveFile chooses its own temporary name, gives us no point to check our lock before the rename, and keeps its own rules for links and read-only files.

I want one shared first step, writeTemporaryFor. It takes the target, the bytes, optional permission bits and the path to name in errors. It gives back a synced temporary path, or a failure that leaves no file behind. replaceSlotFile then calls it instead of its own loop. writeFileAtomically is rebuilt on it plus replaceFile, and replaceFile refuses the rename when SharedLock::confirm says the lock is gone. Putting the check in replaceFile means every rename is covered, not just one caller. temporaryPathFor probably has to move down into base so that fileio can use it.

There are several edge cases. A link, or a chain of links, must be followed, so that the target file is replaced and the link stays. The documented contract is that a read-only file is not replaced by writeFileAtomically, even though replaceFile itself would replace it. Empty bits mean the system default. On Linux an unnamed file can be written first and linked later, falling back to a named file where that is unsupported.

Tests should pin these down:
- a failed write leaves the old file and no temporary file;
- a new file is not created on failure;
- links survive the save;
- a read-only file is left alone;
- the permission bits carry over;
- a lost lock puts nothing in place.